The same transparent string hash is defined twice: once as a standalone struct in the layer-map header and once nested inside the MMDB data encoder. Each copy is paired with its own unordered_map declaration. I want one shared definition of a string-keyed map where lookups by string_view allocate nothing, used in both places, so the two copies cannot drift apart.

Right now `LayerMap::location_of` is an `unordered_map<std::string, std::uint32_t>` using `LayerKeyHash` and `std::equal_to<>`. The hash is marked `is_transparent` so that lookups with a `string_view` allocate nothing. `DataEncoder` declares the same thing for `strings_`, with a nested `Hash` struct that is identical apart from its name. Two copies of the same idiom is a maintenance hazard. If someone drops `is_transparent` or the `equal_to<>` comparator in one copy, a find with a `string_view` in that map stops compiling.

I'll put a `StringMap<V>` alias template in `base/text.h` that bundles the transparent hash and comparator. Both members become `StringMap<std::uint32_t>`. This header no longer needs `<unordered_map>`. The encoder file probably still needs it for other maps, which I should check. The lookups themselves don't change, because the alias has to keep the same heterogeneous find and emplace semantics. A test should check that a `string_view` lookup hits an existing key and that a miss reports not found. Existing layer and encoder tests should keep passing unchanged.